Every refresh, the window reads the worker's snapshot back from scratch. It builds fresh job records and fresh strings even when the document is nearly identical to the one read a moment earlier. Ledger texts can be of any size, so a snapshot with a multi-megabyte printer name gets written into brand-new memory on every refresh. That costs page faults, and on some systems the cost comes back after every process start. Reading a snapshot should be able to reuse an earlier, no-longer-needed snapshot's memory. Text equal to what that memory already holds should only be compared, never rewritten. The result must still match a clean read exactly.

Today `read_snapshot` takes only the text and starts from an empty `Snapshot`. `read_job_list` builds a local `JobRecord` for each element and pushes it onto `out`, so every string is freshly allocated and written. `read_job_record` reads each text through `r.read_string(field)` into the record's members. The job texts are where the huge data lives, so they are what I want to reuse. I add a `recycled` snapshot parameter that defaults to empty and move its `jobs` vector into the snapshot being built. The header comment says an equal text is only compared, so `read_string` probably does that already when the target already holds the same bytes. I should check that. The rest of the snapshot can stay as it is for now.

`read_job_list` then has to read over existing elements in order. I keep a count, `emplace_back` only when the count reaches `out.size()`, read into `out[count++]`, and resize to the count at the end. The resize drops surplus records when the new document has fewer jobs. It runs whether or not the read succeeded, which is fine because a failed read discards the snapshot anyway.

Then `read_job_record` can no longer assume an empty target. The required fields are always overwritten. The optional `os_job_id` and `error_code` are not, and an old value would leak through if the new record leaves them out. I wrap those two readers so they set a presence flag, and clear the field afterwards when the flag is unset. The clear also runs on failure, which is harmless. `updated_at_ms` is required, so it is always replaced.

The header comments need updating to say that `out` is read over and missing members come out empty. The default argument keeps existing callers working. The refresh path and the benchmark should pass the previous snapshot. Tests should read each document over recycled snapshots that are empty, equal, have more jobs, have longer texts, or have fewer jobs, and expect equality with a clean read. One test should leave the optional texts out and expect them empty. Another should check that a huge string read again keeps its data pointer.